When a database statement fails, the error we hand back only holds the engine's message text and the statement. Callers that need to react to a particular kind of failure, such as a unique-key clash or a serialization conflict on PostgreSQL, can only do it by matching on localized, engine-worded text, and that is brittle. The error should also carry the engine's own error code (SQLSTATE on PostgreSQL). That code should survive a transaction that gets rolled back at commit. Failures the program detects itself should have no code.

Today every engine failure in Database::run and Statement::exec builds a DbError from errorText(query.lastError()) plus the SQL. That happens in four places: the prepare and exec paths of each. QSqlError already exposes nativeErrorCode(), and for the PostgreSQL driver that is the SQLSTATE, but we throw it away. Another spot is Database::commit. When an earlier statement marked the transaction aborted, commit reports a new DbError built from reason.message and reason.statement, so any code would be dropped there too.

DbError gets a third field, code, which defaults to empty so that existing two-field initializers keep compiling. That is how program-detected failures end up with no code. I could set the code inline in all four places. Instead I'll add a small helper in the anonymous namespace, engineError(error, sql), that builds message, statement and code together. That way the prepare and exec paths can't drift apart. In commit I forward reason.code alongside the prefixed message, so a rollback still tells the caller what originally went wrong.

Other aggregate initializations of DbError elsewhere in the project probably still compile because of the default, but they should get a look to confirm none is meant to carry a code. Some drivers may return an empty nativeErrorCode, which is fine; callers must treat empty as "unknown". Tests should check three things. A constraint violation on PostgreSQL yields the expected SQLSTATE through both run and Statement::exec. A failure inside a transaction keeps its code in the error commit returns. A program-generated DbError has an empty code.